The new ser2net test needs its own transfer log, like the send tests already have. Right now the helper that gives a test a private log lives only inside the send test file. It should be shared, so the ser2net test can use it too and `--changed` never reads another test's log.

This file defines a small ScratchState class. It saves XDG_STATE_HOME, points it at a QTemporaryDir, puts the old value back when it is destroyed, and its log() returns orvex/transfers.log inside that directory. The new ser2net test runs `orvex send --changed`, which reads the transfer log, and it declares `ScratchState log;` with an include of support/ScratchState.h. Keeping a second copy of the class in that test would let the two drift apart. So I move the class into a support header that both files include, and delete the local copy here.

The shared header has to keep the exact behaviour, including the restore in the destructor, so tests do not leak state into each other. It probably needs its own includes for QTemporaryDir, QFile and the env helpers. The existing tests here should pass unchanged, because log() keeps the same path. I should still check that the remaining includes in this file stay correct once the class is gone.